Map projections misbehave on extreme inputs. A damaged coastline file can hold positions anywhere in int32, and a view can have a centre at either end of int32 or a large magnification. With such inputs the projection code can compute values outside int32, which the sanitizer builds report as overflow. In the two-hemisphere polar view, a position just beyond a pole can also wrap to the wrong side of the screen. Every projection, and its inverse, should give a defined "shown" or "hidden" answer for any position in any view. A point just beyond a pole should stay at the extreme offset on its own side.

My reading is that the projections take int32 micro-degree positions and the view's centre and magnification, then scale and offset them into screen integers. That arithmetic probably assumes sane inputs: latitudes within ±90°, longitudes within a turn or two, and centres near zero. Elsewhere the coastline loader is being made to clip latitudes to the poles, but it leaves longitudes as stored. Views can also be built directly with kMin or kMax centres. So the projection code still has to cope with int32 extremes on every axis. Where the result leaves int32, the conversion or addition is undefined, and the sanitizers catch it.

The two-hemisphere view is the sharpest case. Just beyond a pole the projected radius reaches its largest value. If that value is pushed through an overflowing int conversion, the x offset flips sign, and the point is drawn on the opposite edge. The fix I want is saturation toward the end the point belongs to. The expected x values are kMin and kMax, or those ends moved inward by 200, and which end depends on the longitude and the hemisphere. The 200 probably comes from how the two hemispheres are placed side by side, but I should confirm that in the projection code before relying on it. Hiding such points, or clamping them at the far end, would be wrong: the point really sits at the largest offset.

This is one test file, but it reaches more than the forward projections. I want a grid of values covering kMin, kMax, the pole boundaries and one micro-degree beyond them, the antimeridian, a turn plus one micro-degree either way, ±1 and 0. I run it through every projection up to kProjectionCount, at magnifications 1 and 256 and centres 0, kMin and kMax. The polar-south view gets a standard longitude of −135, and the others get 180. The "show all" flags are tried both ways, and projectForView must return kProjOk or kProjHidden each time.

The same loop also calls the coast-segment helper on ComWorldMap, ComPrjPolarBoth, ComPrjOrtho with the wrap flag, ComInvMercator, ComInvPolarN and screenToGeo. ComPrjPolarBoth, ComPrjOrtho and ComInvMercator are expected to return kProjOk. For the remaining calls the value of the test is that they run clean under the sanitizers, so the fixes have to cover those paths too. That file needs world_map.h and limits added.

Beyond the grid, the test pins down the four beyond-pole cases in the two-hemisphere view at centre 0 and magnification 1. Each of the four (longitude ±90, latitude ±90.000001) gets its own expected x. This shows that clamping goes to the correct end rather than merely avoiding undefined behaviour. A separate rendering test drives the coast and grid drawing with wide pens at extreme views, and it complements this one.